The view's working state keeps the clicked source points in its own fixed-size list, which carries its own count and selection. That duplicates what the saved document already holds as a plain list of points. Every save and every restore has to copy the points across between the two shapes, and the selection travels along awkwardly. I want the point tools (add, erase, box erase, nudge) to work directly on the document's own point list. Clicking, erasing and nudging must behave exactly as before, including the 256-point cap and the way later points shift down.

Today pressAdd, pressErase, releaseErase and nudgePoint all reach into s.points, a SourcePointList. It holds a fixed array, a pointCount and a selectedPoint. Adding goes through its add member, which returns -1 once pointCount reaches kMaxSourcePoints. Removing goes through remove, which copies the tail down by one. This is why the erase loops leave i where it is after a hit. The selection lives inside the list, so the tools write points.selectedPoint.

The trouble is that the document record already stores points as a std::vector<SourcePoint>. The state builds that vector in recordOf by slicing the array up to pointCount. It then rebuilds the array in showRecord by re-adding each point and dropping the saved selection if it is past the new count. Once the view holds the document record itself, that conversion disappears. The points become s.doc.points. The selection is view-only, so it moves onto the ViewState, and a pointCount() accessor on the state gives the tools a count.

I could wrap the vector in a new class to keep add/remove as members. But the record's field is a bare vector, and wrapping it would bring back the mismatch. So I'll keep two free functions over the vector in the source-points unit. addSourcePoint keeps the cap by refusing when size() is at kMaxSourcePoints and otherwise returns the new index. removeSourcePoint bounds-checks the index and erases. The tools just swap member calls for these, index with std::size_t(i), and write s.selectedPoint. nudgePoint keeps its range check against the count before touching the element. The clamp to the image interior is unchanged.

Edge cases. The cap behaviour must stay identical: the 256th add succeeds, the next returns -1, and pressAdd then ignores the click. The erase loops depend on erase shifting later elements down into index i, and vector::erase does that. pointCount() probably narrows size() to int32_t, which is fine under the cap. The selection no longer resets when the list is rebuilt, so showRecord has to drop a selectedPoint that is at or past the new count.

Elsewhere, paint code moves to s.doc.mapping and s.doc.axis, with the guide quad and grid settings split off into s.guide. showRecord becomes a whole-record assignment that recomputes the inner quad only when the mapping changed. The project-loading session switches to a vector for its points. The existing list tests become tests of the free functions. They should pin down that insertion order is kept, that the 257th add returns -1 and leaves size at 256, and that removal shifts later points down. Removing at one past the end or at -1 must fail without changing the list.